The fractal window draws the Sierpinski triangle and the dragon curve by recursion that pauses after each step: it sleeps for the step delay and then dispatches events from inside the recursion. A new OK press while a drawing is under way starts another drawing nested inside that pause, so the window relies on a nesting limit, and at top speed the figure crawls because every step waits for a full pass of event dispatch. I want each drawing to advance in steps that the window's timer can resume. The figure must stay identical, with the same pauses and the same stop behaviour.

Today SerpinskyStep and DragonStep are plain recursive functions that take a TDrawingHost. The host supplies the canvas, the curve colour, a Pause and an Abandoned check. Each call returns at once if StopRequested or the host is abandoned. The triangle increments depth. At lastDepth it draws the three sides with TriangleSide. Otherwise it recurses into the three corner triangles, built from rounded midpoints. Either way it ends with host.Pause(). The dragon sets the pen from host.CurveColor() on every call. With k <= 0 it draws a single segment and returns with no pause. Otherwise it recurses into the two halves about the fold point and then pauses. Pause is where the window sleeps and runs the event loop, so the whole drawing lives on the C++ stack of one button handler.

That is the root of the problem. Control can only go back to the event loop from inside the recursion, so a second press has to nest on top of the first. The program also cannot take several steps per tick or decide for itself when to yield. I want a drawing that is an object holding its own state, with a function that advances it to the next pause and then returns.

So I make the recursion explicit instead of rewriting the figures. TSerpinskyRun and TDragonRun each hold a vector of open calls. A call records its arguments and a counter of how many sub-calls it has pushed, where -1 means it has not started. The step function looks at the innermost call. An unstarted call first checks StopRequested, which pops it with no pause. For the triangle it then increments depth, and at lastDepth it draws the three sides, pops and returns true, which stands for the pause. Otherwise it pushes the next part. When the counter reaches 3 for the triangle, or 2 for the dragon, the call pops and returns true, matching the old trailing Pause. A dragon leaf draws its segment and continues without returning, exactly as before. When the stack is empty the function returns false, meaning the drawing has ended. I re-read calls.back() on every loop iteration and never touch c after the push_back, so a reallocation could not leave a dangling reference. I still reserve max(lastDepth, 1) entries for the triangle and k + 1 for the dragon, which is the deepest stack each can reach.

Stopping needs care. In the old code, a parent whose children bailed out still paused on return. In the new code a stopped child pops quietly and the parent goes on to its next part. That part also pops, and the parent finally returns true at its count. The pause count is therefore unchanged. Abandoned goes away here. Ending the program now presumably means the caller just stops ticking, and that still needs a look in the form code.

The canvas and the pen are passed to each step instead of going through a host. This lets the caller choose per step: the triangle draws on whichever window is current, and the dragon uses its owner's clrbx1 colour, read again each time. The form has to drop pauseAfterStep, the host classes and the nesting counter, keep a list of running drawings and drive them from a timer. The TDrawingHost interface and its declarations in the header probably become unused. The bench and the test helpers must switch to the run objects.

Tests should drive a run to its end with a counting loop. They should pin the primitives against the existing models, the pause count, for example 1 for the triangle at lastDepth 1, the dragon's pen being set before every segment, and StopRequested ending the drawing with the same pauses the recursive version made.